The editor window still reaches into the rest of the application by itself. It reads the player, dictionary and participants windows through globals, calls the shared help, about and error dialogs directly, and copies the player's size when it is built. As a result it cannot be built or tested alone, and its source depends on most of the app. I want the editor to depend only on what it is given. The window set should supply whatever it needs from the other windows. Built alone, the editor should still open, show its own errors and do nothing harmful.

Right now TForm2 includes application.h, shell_commands.h, window_set.h and the dictionary, participants and player window headers. N18Click shows Form3 and N25Click shows Form5, each with a null check. The constructor sizes the editor from Form1 when that global exists and falls back to 662 by 503 otherwise. ShowError forwards to ShowErrorDialog. HelpItem is connected to HelpCommand and AboutItem to AboutCommand. The keyboard code also depends on Form5: InsertParticipant reads the name from Form5->Cells(participant, 2). The file also holds two fairly large dialog helpers in an anonymous namespace, RunQtTextFileDialog with its encoding combo box and RunQtFontDialog with its colour button, plus the whole key-handling block: Memo1KeyDown, IsMenuShortcut and eventFilter.

The cause is simple. Every place the editor touches another window goes through a global, so the editor is only as self-contained as the globals let it be. The code already points to the fix. ShowMessage and ShowError are std::function members, and SetPlayerLink passes the player's position in. I'll extend that pattern. ShowDictionary and ShowParticipants become callbacks that N18Click and N25Click call only when they are set. A ParticipantName callback replaces the read of Form5's cells. ConnectEditor in the window set fills these in with the show, raise and activate sequences the editor used to run itself. I considered keeping the null checks on the globals, but that still needs the headers and still ties the editor to the app. Callbacks cost one line per use and leave the wiring in the place whose job is wiring.

Sizing moves too. The editor starts at 662 by 503 and moves to the origin. ConnectEditor then calls resize with Form1's size, so in the full app the behaviour stays the same. ShowError gets a default of its own: a critical QMessageBox parented to the editor, so an editor built alone still reports errors. The window set then swaps it for ShowErrorDialog to keep the shared look.

The menu connections for help and about also go. The command registry already binds "app.help" to both HelpItem actions, so the direct connection in BuildMenus duplicates that binding and probably runs help twice. About has no binding I can point to yet. I need to check that AboutItem gets wired through the command list or ConnectEditor, because otherwise the menu entry goes silent.

To shrink the file, the two dialog helpers move to editor/editor_dialogs.h and its source, which I include here. The keyboard block, meaning the event filter, the Ctrl-letter handling with its Cyrillic key codes, the Shift+Enter rewrite and the menu-shortcut override, moves to its own source file. There InsertParticipant uses ParticipantName, and treats an unset callback as an empty name: it shows "Значение не задано" and triggers N25 as before. Edge cases: ShowDictionary and ShowParticipants stay guarded, so a bare editor ignores those menu items. A participant insert without a name still goes through N25, which then does nothing. The resize in ConnectEditor must run after Form1 exists, which it does, because the window set creates the windows first.

Tests should pin several things down. A TForm2 built with no other windows opens at the default size, raises its own error box, and ignores the dictionary and participants items. In the full window set, N18 and N25 show Form3 and Form5, the editor takes the player's size, and a participant shortcut inserts the name from the participants table. The help item runs its command exactly once. The existing key tests, such as Ctrl with keypad digits and Shift+Enter, should keep passing unchanged after the move.